In the contract change editor, a contract value read from the database and the approver name typed into its drop-down are trimmed with plain whitespace trimming. Other entry screens already tidy typed text through the shared entry-text helper. This editor should follow the same rule, so that surrounding padding is handled consistently across the application.

Right now showContractValue reads the column for the chosen change item from DM->UniQry1 and calls QString::trimmed on it. It then checks the result against StoredDateFormat to decide whether the before/after date shows NoDate and today. CmbpzrChange enables DTpzrq only when Cmbpzr's text is non-empty after trimmed(). Other screens are moving to trimmedEntry, including the login form and the search-bar query. Leaving these two call sites on trimmed() would let this editor treat padding differently from the rest.

The fix is to route both values through trimmedEntry. The editor must include whatever header declares it, probably platform/text/entry_text.h. I am not adding halfWidth here. The ybqh code applies it to codes and postcodes, but a date or a name has no need for it. A test should pin down two things. Cmbpzr text made only of padding must leave DTpzrq disabled. A padded valid stored date must still fill both before and after.